The board simulator can't make a line that never goes quiet. A host tool that waits for silence, or for a prompt as the last thing it saw, is never tested against a board that keeps printing at its command line. I want a command-line fault that sets a period in milliseconds. While the board sits at its command line, it should print a counter line at that interval for ever. It should not print it inside a LOAD or the record loader.

Today parseCommandLine handles the fault options such as --noise. Anything it doesn't recognise ends in "unknown option". The Faults struct has nothing for periodic output. I'll add a --chatter option that reads a value and parses it with toInt. It rejects anything below 1 or above 60000 with the message "--chatter: expected milliseconds from 1 to 60000: " plus the value, and stores the value in f.chatterMs. Zero means off, so the default stays 0. The usage text gets an entry under "Other faults:". It describes the "tick NNNNNN" counter, the 1 to 60000 range, and that nothing is printed inside LOAD or the record loader.

The Monitor side has to honour this. It should schedule ticks only in State::Command and fold them into deadline(). It must not let them pile up after a stall, and it must not start a line before the previous one has left the UART.

The test should pin down these points:
- The default is 0, and 30 is stored as given.
- The bounds 1 and 60000 are accepted, including after --pace.
- "0", "-5", "60001", "30ms" and "" are each rejected with the exact message.
- A missing value gives "--chatter needs a value".
- The usage line appears after "Other faults:".